Saving a patch list can replace one of the files the list names. This happens when the chosen output name is that file directly, a symlink to it, or a hard link to it, and the user's MML or patch is then silently destroyed. Saving over any file the list refers to, by whatever name, should be refused with the "output same as input" message naming the chosen file, and the file left untouched. Saving to an unrelated name should still work.

SavePatchList writes the list to the path it is given, and nothing probably stops that path from being one of the entries, an MML or an IPS. A plain name comparison would not be enough, because a symlink or a hard link reaches the same file on disk under another name. So the refusal should compare file identity and reuse the same output-versus-input check that the image and backup paths are getting. That check treats a missing output as never matching, so a brand-new list file is still allowed. The message is the existing one, 出力先が入力ファイルと同じです。 followed by the given name, so the user sees which name they chose.

The test builds a list holding an IPS and song.mml. It adds link.txt as a symlink to song.mml and hard.txt as a hard link to it. Saving to each of the three names must give that exact message and leave song.mml byte-for-byte unchanged. Saving to list.txt must still succeed.